Every render call's first sub-block asks every host parameter's ramp whether it has a new target, even though most parameters almost never move. With many parameters this is a per-block cost that buys nothing most of the time. The kernel should skip asking when nothing has been published since it last asked. A ramp target published from another thread must still start on the next call.

Today DSPKernel::process, on sub-block 0 with a parameter list bound, walks every LinearRamp in ramps and calls startIfChanged. Each call compares that ramp's own change counter to the value it last saw, so the work grows with the parameter count and almost always finds nothing. I could keep a dirty list of ramps, but that means a lock-free queue written from any thread. Instead I give the kernel one shared atomic counter. In bindParameterList each ramp is pointed at it, and publish bumps it with release ordering after the ramp's own counter. The kernel then loads it with acquire, and when it equals the last value seen it returns early. When it differs, it still asks every ramp, so any publish that lands mid-scan moves the counter again and is caught on the next call.

Edge cases. The very first call must always scan, because targets may have been set before binding. A rampsAsked flag covers that, since the counter starts at zero. Wraparound of the 32-bit counter only matters if a multiple of 2^32 publishes land between two calls, which I can ignore. The pointer has to be set before the ramp is shared between threads, and binding happens then. The test runs a few quiet calls, publishes to the mix parameter's ramp from another thread, then checks that the next call starts the ramp toward that target.